DCP and Reel objects write to the process-wide database singleton, so which catalogue a DCP lands in depends on global state, not on the catalogue it belongs to. Each DCP should persist into its own catalogue's store. That way tests and benchmarks can each run an isolated catalogue and still build their fixtures the way imports do.

Today the model reaches the database through DatabaseManager::getInstance(). DCP::syncToDatabase, Reel::syncToDatabase, removal, the notification-count lookup in Reel::isSynced and each Transaction all go there. This test file follows the same pattern: it builds DCPs with only a uuid, title, image URL and download path, then calls dcp->syncToDatabase() with no arguments. That works only while one global store exists and is the one the sandbox happens to have open. I'm giving each DCP a DatabaseManager pointer at construction, with a getStore() that throws when none was given. Reels reach the store through their parent DCP and throw if they have none. syncToDatabase takes the owning DCPManager, which passes down to assets. Transactions take the store explicitly.

In this test file, the coversComeThroughTheProxy fixture has to pass &m_sandbox->catalogue()->getStore() when it creates its DCP. storeDcp has to pass sandbox.catalogue() to syncToDatabase. TestSandbox, the small-files benchmarks and the bench store builder need the same treatment. Tests should confirm rows land in the sandbox's catalogue. Reel::isSynced still catches the throw from a store-less DCP, so QML is not unwound.